The metrics endpoint answers 403 to any token that lacks fleet:read. A Prometheus scraper then needs a fleet:read token, which also lets it read fleet state. Any valid token should be able to scrape /metrics, with or without the /api/v1 prefix.

Today the metrics route is registered with kFleetRead. A token holding only jobs:write, or only sales:read, gets 403 on it. Yet jobs:write can already follow scales, jobs and events. A scraper should not need a fleet-wide read scope just to collect counters. The fix is to register the route with kNoScope, so that any authenticated caller gets through. I also considered adding a metrics-specific scope, but that would push every deployment to mint and rotate one more scope. The existing no-scope constant expresses "any valid token" directly. I assume kNoScope still requires authentication and does not make the route public; I need to check that before relying on it.

The fleet test that tabulates scope against status has to change. The metrics column becomes 200 for the jobs:write token and for sales:read. The scales and jobs columns keep their current expectations. The test name and its comment should now say that any token may scrape. It would also be worth a case showing that a missing token is still refused.